The test fixtures that need a stored palette each rebuild one by hand from a colour list, looping over entries and ramping each colour linearly. The scroller bar fixture and the concrete views fixture repeat the same loop. The palette-building step should live in one shared place so that the fixtures cannot drift apart.

Right now ScrollerBarFixture builds a CPalette by walking scrollerPaletteColors(). For each CPaletteEntry it calls assignLinear with r, g and b, sets the colour by name, and then wraps stored(built) in a CScopedResource at "test/Scroller.plte". ConcreteViews::buildSharedTree runs the identical loop over testPaletteColors() for "test/Palette.plte". The only differences are the entry list and the resource path. I want one helper in the shared test header, next to CPaletteEntry. It takes the entry vector and returns the stored bytes, so each fixture collapses to a single line. Returning the stored Bytes rather than the CPalette fits how both callers use the result, since they only need it stored.

The behaviour has to stay the same. That means the same assignLinear ramp, the same setColor by name in list order, and the same resource paths. The existing scroller and view tests should pass unchanged. No new test is needed beyond that, though a test could compare storedPalette's output with a palette built by hand. Other fixtures that build palettes the same way probably exist and still need a look.